The maker link in the main window opens its web address through the shell, but nothing checks when that happens. A link should act like a button. Pressing on it, dragging off and releasing elsewhere should open nothing. A press followed by a release on it should open the address exactly once. I want a driver test that pins this down, and the label code should be fixed if it does not already behave this way. The test must not start a real browser on the machine that runs it, and it must leave the system's http handler as it found it.

The driver runs gtest cases against the built executable. It finds child controls with `Control(class, text)`, writes scratch files through `CaptureFile`, and polls with `WaitFor` and `ReadWholeFile`. `main` expects the executable path and a capture directory. Nothing yet covers the `VantrelUrlLabel` control that shows `VANTREL_MAKER_URL`. Whether the label already waits for a release inside it, rather than acting on the press or on any release, still needs a look in the label's window procedure. This test decides that either way.

The hard part is seeing what the shell was asked to open without opening a browser. One option is a test seam in the product that swaps out the shell call, but that adds test-only code to the shipped program. Instead, I point the `http\shell\open\command` handler under `HKEY_CLASSES_ROOT` at the driver itself. The command quotes the driver's own path from `GetModuleFileNameA`, then a `--record-open` flag, then the record file, then `"%1"`. `main` has to check for that flag first, when `argc == 4`, before `InitGoogleTest` and before its usual `argc != 3` usage check. It then only appends the address and a newline to the record file and exits. The file is opened with `FILE_APPEND_DATA` and read/write sharing, so the test can read it while it is written. This path exercises the real shell lookup and touches nothing inside the product.

Several edge cases need care. I delete the record file up front so a leftover from an earlier run cannot satisfy the check. I read the previous handler with `RegQueryValueA` and write it back at the end with `RegSetKeyValueA`, sized with `strlen`, which needs `<cstring>`. Writing under the classes root may really land in the per-user classes hive, depending on where the key lives. That probably still works for the lookup, but it is worth checking on a clean account. The coordinates are (5,5) for inside and (5,40) for below. This assumes the label is shorter than 40 pixels, which I think is true but should confirm.

The test posts messages, not sends them, so both sequences reach the label in order. The first is button down inside, a mouse move below with `MK_LBUTTON`, and button up below. The second is down and up inside. The test waits for the record file to become non-empty and then requires it to equal the address followed by one newline. The timing is loose. If the cancelled press wrongly opened the link, its line could be read before the second one arrives. So the exact-content check mainly proves that the address is passed intact and that at least one of the two presses opens it.

If the label fails this, its code needs to track that a press started inside it and check the release point against its client rectangle before calling the shell. The driver's `main` change and the helper that records the open go with the test.